The run launcher is gaining a window that shows a run and waits for the user to close it whenever a display is available. The test suite inherits the desktop's display settings, so on a desktop machine a test could open that window and hang. Tests need to control the display, and the offscreen platform must mean no window even when a display is named.

Today `launch` starts the launcher with the system environment plus `QT_QPA_PLATFORM=offscreen`. That only kept message boxes away. Once the launcher picks a run window whenever `displayAvailable()` says yes, an inherited `DISPLAY` or `WAYLAND_DISPLAY` could make the launcher wait for a click, and the tests would behave differently on a desktop than on a headless builder. I give `launch` an optional `display` list and always set both variables from it. By default both are empty, so every existing test runs as if there were no screen. I still need to confirm that `displayAvailable()` treats an empty value as "no display" and not just an unset one.

The harder case is a named display under the offscreen platform. The offscreen platform has no screen to show a window on, so the launcher must take the headless path. I probably need `displayAvailable()` to honour `QT_QPA_PLATFORM` as well. That is worth checking there. The new test passes ":97" and "wayland-97" for run-KV-Linux.pif with a simple hello program. It checks that the exit status is 0, that the report holds the printed "hello" between CR LF line ends, and that stdout begins with "Report written to ". It also implicitly checks that the process returns at all instead of blocking.